The flashing CLI's output is hard to read in two places.

On a terminal, a log line that arrives ending in "\r\n", as message-box texts do, leaves a stray carriage return and a blank line. A long port name, such as a /dev/serial/by-id path, makes its progress bar run past 80 columns and can push the percentage out of sight.

In a plain log, an engine that animates its status with trailing dots, as the LPC engine does, fills the log with one copy of that status per block.

Terminal output should end each line once, and every bar should keep its figures and fit the width. A log should state each status once, without the dots, and carry at most one progress line per tenth of the way.

Today the plain writer's status() hands every text to onceInARow. That only drops a text equal to the one logged just before it. The LPC engine appends " 。", " 。。" and " 。。。" in turn at every step, so no two statuses in a row match, and each one gets logged. I'll strip a trailing run of "。" (with any whitespace before it) first. If stripping leaves nothing, I keep the text as it was, so a status made only of dots does not vanish. I'll also remember, per board, which stripped statuses have already been logged, so that each one appears once even when other lines come between its repeats. A set of strings per board is the simplest way to hold that.

On the terminal side, above() appends '\n' to whatever it is given. A log text that already ends in "\r\n" then leaves a '\r' and an empty line. The line end should come from one place only. My plan is to let prefixedLines split the text on its own line ends and end each line itself, and to make above() write the text unchanged. I still need to check that prefixedLines treats "\r\n" as a single line end, so that no '\r' reaches the screen.

The bar is built as padded(s.port, 12), then the bracketed bar of kBarWidth cells, then the percentage, then the stage. padded does not shorten a longer name, so a long by-id path overruns the line. Cutting the whole line at the right edge would be the obvious fix, but it takes the percentage with it, and the percentage is the one thing the bar exists to show. So I'll shorten the name instead. I'll reserve room for the stage, cut the name from the front, and keep its tail, since that is the part that tells one adapter from another. The name should never shrink below a small minimum. At that point the stage gives way rather than the figures.

The plain log already keeps lastTenth_, so it probably prints one progress line per tenth already. I want a test that proves it holds even when a spinning status arrives between every progress call. With stepPercent set to 1, the tenths found in the log must rise strictly and end at 10.

The scripted engine needs two new knobs. One makes it spin: it sends the dotted status before each progress call. The other sets a logEnding appended to "连接成功", so a CRLF message can be replayed. The LPC CLI tests can then check the real engine end to end. They should find the status once and no more than 2 × 11 percent lines, one set for writing and one for reading back.

The terminal test runs on a pty, once on its own path and once on a long symlink to it made in a temporary directory, each with and without the CRLF ending. Before checking, it strips the cursor-up and erase escapes from the output. It then requires no "\n\n", no '\r', exactly one "port: 连接成功\n", and at least four bar lines. Every bar line must match "] NN%" and stay under 80 columns. On the long path, each bar must still contain "long-hub". The plain test requires that "正在写RAM数据" appears once, and as its own line without the dots.